Failures from the version record's new staged-rollout and fallback keys cannot be explained in words yet. A RolloutMalformed failure should name the key at fault by its record name, for example remoteFallbackLauncherUrl, so that users and maintainers can see which entry to fix.

This file turns failure numbers into text. NamedForm picks how a value is spelled from a form string, such as "utc", "key", "device" or "reason". For "key" it calls SignedKeyName, which maps the SignedKey enum to record key names and gives "a key" for anything it does not know. The rollout parsing reports Reason::RolloutMalformed with a RolloutKey in the first value and a RolloutFault in the second. Nothing here can turn that RolloutKey into a name, so those messages cannot say which key is bad.

I follow the SignedKeyName pattern. RolloutKeyName switches on all five RolloutKey values and returns the record's own key names. For a number outside the enum it falls back to "a rollout key". In NamedForm I add a "rollout-key" form next to "key". I am not widening SignedKeyName, because the two enums have overlapping numbers, so a single mapping would mix them up. The reason table entry for RolloutMalformed probably still needs a look: it has to use "rollout-key" for the first value and list fault texts such as "is not in its one form", "is too long for its field" and "is no path or usable http(s) URL". The ReasonTable test should pin down those exact messages for Rollout, FallbackUrl and FallbackVersion.